The editor window exposes hole and conversion tools, but the DXF-related commands never get hooked up to it, so their menu or toolbar actions do nothing in the main edit frame. They should be wired in with the other tool groups so users can run them from the editor.

EditFrm's constructor wires its command groups one after another: file commands through ConnectFileCommands, then WireHoleCommands, WireConvertCommands and WireGraphicCommands, each taking the frame itself. The DXF dialogs probably live in a matching ui/dialogs header, but nothing in the constructor connects them, so their actions stay inert. The fix that fits the existing pattern is a WireDxfCommands(*this) free function declared in a dxf_windows header next to hole_windows and convert_windows, called in the same sequence. I keep the frame class free of DXF-specific slots, as the other groups do.

I place the call after the convert wiring and before the graphic wiring. Whether that order matters still needs a look, for example if the graphic wiring depends on actions that earlier calls create. The new header and its implementation also have to exist and be added to the build. A test should build an EditFrm and check that triggering the DXF actions opens the expected dialog, or at least that they are connected.